Stepping back through stored screens loses them for good. Once a screen is rolled back there is no way to step forward to it again, even though nothing newer has been stored since. I want a redo: screens rolled back should be recoverable in order until a new screen is stored. Until then, a single accidental undo discards work that could be brought back.

Today ScreenHistory::TakeNewest copies the newest screen out and pops it from the list. The frame bytes stay in the slot past the new end, but nothing remembers that they are still valid. StoreInNextSlot later overwrites those slots. So the data survives a rollback; what is missing is a count of how many rolled-back screens still sit after the newest. The history object is built around references to caller-owned state (m_screens, m_count), so the count should live with the caller too. I am passing it in as an optional int pointer, so existing callers and FrameStoreHistory keep working unchanged with a null default.

The edge cases follow from that. Slot 0 is refilled by the repaint, so taking the first screen must not count as redoable. Only pops that leave at least one screen increment the count. Storing a new screen clears the count. RestoreNext refuses when the list is empty or already fills every slot. The constructor clamps the incoming count to the free slots after the newest. Tests should pin undo-then-redo order, the reset after a store, the loss of the first screen, and the clamping of a stale count.